The RMC decoder accepts position fields that describe no place on Earth. A latitude such as 12345.000 N (123°45'), a longitude past 180°, or minutes of 60 or more are stored as the fix position. These should be rejected like any other malformed position, so the last good position stays. Exactly 90° and 180° must still be accepted.

The magnetic track is fixed when each RMC is decoded. The automatic variation is refreshed after the RMC that brought the position, and setup can change the variation mode or the manual value between sentences. So the magnetic course shown can disagree with the variation shown beside it.

Near a magnetic pole, where the automatic variation is undefined, the last magnetic course stays on screen. It should show nothing, while a manual variation still gives a course.

`PositionField` checks that the hemisphere is one of its two letters and that the angle is a plain decimal, then parses it. It returns `NmeaToDegrees` of the signed value and never asks whether the result lies on the globe. "12345.000,N" therefore becomes 123.75° of latitude, and "4875.0000" is read as 48° plus 75 minutes. Both are written into `GpsData.Latitude`, and the fix counts as having a position. The cause is simply that nothing checks range.

I'll give `PositionField` a `limit` in degrees: 90 for latitude and 180 for longitude. It will reject the field when `fmod(value, 100.0) >= 60.0` or when the converted degrees exceed the limit. I want the check on the unsigned value, so the sign is applied only after it, and south and west need no separate test. The comparison is a strict `>`, so "9000.0000" and "18000.0000" pass, and "9000.0001" and "18000.0001" fail in both hemispheres. I reject these fields rather than clamp them, because a clamped value would be a position the receiver never reported. Rejecting also matches how garbled fields are already handled: the last position stays and with it whether one was delivered since the fix began. The comment in `ParseNmeaRmc` gets "past the globe" added to its list.

The magnetic track is the second problem. Today `GpsData.TrackMagnetic` is a stored field, probably written inside `ParseNmeaRmc` from the variation current at that moment. The existing test "RmcKeepsTheMagneticTrackWhereTheVariationIsNotAvailable" pins down that a NaN variation leaves the old value, 123, in place. That is exactly the stale course the task complains about. Recomputing the stored field whenever the variation refreshes or the settings change would mean catching every such path. Deriving it on demand is simpler, so I'll add `TrackMagnetic()` returning `std::optional<std::int16_t>`. It starts from `ManualVariation`. When `AutomaticVariationInUse()` holds (a fix with a position and `VariationMode` equal to the new `VariationAutomatic` constant, which replaces `VariationManual`), it returns nullopt if `MagneticVariationAvailable()` is false. Otherwise it uses the truncated `MagneticVariation`. The result is `WrapDegrees(TrackTrue - variation)`. The stored assignment in `ParseNmeaRmc` goes away.

Every reader of `GpsData.TrackMagnetic` has to move to the function. The GPS page test now sets `MagneticVariation = -6.5` instead of the field. The page probably needs to draw dashes when the function gives nullopt; its new tests expect "---°M" near the pole and the course to follow variation changes without a new RMC. The run loop test checks that the first magnetic course after Off and On matches the variation refreshed in the same frame.

In this file, the malformed-position table gains rejected cases: 123°45', 999°99', 75 minutes, 60 minutes in latitude and in longitude ("00060.0"), and just past each pole and past the date line in both directions. It also gains accepted cases: 8959.9999 N, both poles exactly, 180° E and W exactly, and 4859.999 N with 00059.999 W. The magnetic-variation table reads `TrackMagnetic()`.

The old keep-last test becomes one that first establishes 74 with a variation of 10. It then feeds an RMC with a NaN variation and true track 200, and expects `TrackTrue` 200 with a magnetic track of nullopt. Switching to MANUAL with −6 must then give 206 with no new sentence, which shows the manual path still works where the model is undefined.